The engine's public headers still declare helpers that nothing uses any more: a quote-prefix emitter, a soft-break test wrapper, the sink-level line-feed and unterminated-line helpers, a CR-detection function with its DecodedText flag, and a whole-file source loader. This dead surface misleads readers and must be kept compiling. It should be removed, with the useful doc comments kept where the live code is, and formatting output should not change.

In the formatter file, `EmitQuotePrefix` writes an optional marker, `MaxQuoteDepth` marks or blanks, and an optional indent, then returns the count. `IsSoftBreak` only forwards to the inline `SoftBreakAt`. Both are declared in the run header next to `RunToMemory`, probably kept only for tests or from earlier code, since the run itself works through `OutputBuffer`. I still need to grep the tests and tools to confirm no caller remains before I delete them. The same goes for the sink's free `PassLineFeed` and `EndUnterminatedLine`, which `OutputBuffer` repeats as members, and for `HasCarriageReturn`, the `had_cr` field, and `LoadSourceFile`.

I delete rather than keep thin wrappers, because a wrapper is a second name for the same rule. The doc text needs to survive: the "former wrap to be undone" sentence moves onto `SoftBreakAt`, and the `OutputBuffer` members get the full comments that used to point at the free functions. After the loader goes, the file-reading header no longer needs source_text.h. The line-end table test loses its `has_cr` column, while the `AddCarriageReturns`, `CrLfToLf` and `FindLineEnds` checks stay. Existing output tests should pass unchanged, which shows the behaviour is the same.